The test that runs a hostile stick update under the C locale switches the process locale by hand and restores it through an ad hoc scope guard, without checking that the switch worked. If setting "C" fails, the test runs under the wrong locale and still passes. Locale switching in tests should be reusable, always undone, and a failed switch should fail the test.

Right now HostileStickKeepsEveryFileOutsideUnderTheCLocale saves the current locale string from std::setlocale(LC_ALL, nullptr) and sets up a qScopeGuard to put it back. It then calls std::setlocale(LC_ALL, "C") and ignores the return value. A null return means the locale did not change, so the test would quietly check the wrong thing. This save, switch and restore dance is the kind of code other locale-sensitive tests will probably need too, so I want it in one RAII helper in support. I'll use ScopedLocale, which saves the locale when it is built, restores it when it goes out of scope, and returns from set() whether the switch took effect.

The test then does ASSERT_TRUE(locale.set("C")), so a refused locale stops the test early and the destructor still restores the saved locale. The includes for QScopeGuard and clocale are no longer needed here, but I add the helper's header. The helper itself should copy the saved name before changing anything, because the pointer setlocale returns can be overwritten by later calls. It should restore only if it saved a name.